The game sends its picture to the screen every frame, even when nothing on it has changed. This happens in a window, full screen, and full screen with page flipping. A board at rest should cost no presents. The screen should be presented only when its picture actually changed or the window must be drawn again, for example after it is exposed. A frame-rate line whose text did not change should not count as a change. With page flipping, each flip must still show the whole current picture, including changes drawn in an earlier frame only.

Today `g_upd_flush` draws the frame-rate line and then makes the one present of the frame. That present is a flip in flip mode, else the whole back surface when `g_present` asked for it, else the collected rectangles. Nothing in that order asks whether the picture differs from what the screen already shows. As far as I can tell, a frame that draws nothing, or redraws the same pixels, still ends in a present. The header comment states the flip as unconditional, and I want the comment to say the device flips only when the picture changed.

The decision has to rest on the picture itself, not on whether anything was drawn. `g_present` asks for the whole back surface without naming any changed area, so "something was drawn" is not enough. Redrawing the same fill must count as no change. The frame-rate line goes onto the back surface too, so unchanged text leaves the picture the same.

Flipping needs the most care. After a flip the new back buffer probably holds an older picture. If I simply skip flips, a change drawn once, say a corner filled in one frame and a different corner in the next, could vanish or alternate on the screen. So whatever skips the present must also keep the back buffer in step, so that the primary ends up with both changes over the first picture. An exposed window is the other edge case: it has to force a present even when the pixels match, or the window stays blank.

The front-end test runs the same frame script in all three modes, 0, `G_MODE_FULL_SCREEN` and `G_MODE_FLIP`. It counts presents through `display_test_present_count`, with one present expected per frame where the picture changed or the window was exposed, and zero otherwise. The script covers the first fill, empty frames, the same fill again, two separate small changes, a frame-rate line set again with the same text, and a new text. For the frame-rate frames I set `fps_frames` to 1 so that no new measurement rewrites the text on its own. At the end I check pixels on the primary surface. The game end-to-end test does the same thing at a larger scale: a resting board is not presented again, a moving piece is, and every frame's screen after frame 2 matches the scene drawn afresh, both windowed and with page flipping.